The radial compressor and radial turbine generators each carry their own copy of the routine that refuses a design. It writes a one-line "module M KIND: why" reason into err_text, records it as the point's reason, and zeroes power and efficiency. I want a single shared version, so the message format and side effects cannot drift apart between the two generators or any later ones.

Today each generator has its own file-local `impossible(b, m, format, ...)`. It formats the reason into a 160-byte buffer, writes "module %d COMP_RADIAL: %s" or "module %d TURB_RADIAL: %s" into `b.err_text`, passes that line to `point_reason`, clears `cyld_Nc` and `cyld_eff`, and returns 101. The turbine version routes the clearing through `out_of_limits`. Both copies behave the same except for the kind string, and any future generator would probably need a third copy.

I'll move the routine next to `point_reason` in the predesign namespace and take the kind as a parameter. Each caller keeps a `kKind` constant. The header only needs a forward declaration of `bdLocals`, and the implementation includes case_block.h. The printf format attribute moves to the declaration, shifted to arguments 4 and 5, so the callers' format strings are still checked. Both generators can then drop `<cstdarg>`. A test should check that the refusal still returns 101, zeroes power and efficiency, and leaves identical text in `err_text` and `point_reason_text()` for each kind.